The gameplay area code repeats the same transform-manager plumbing as the tool tip, layer and HUD code: it checks whether the manager exists, builds instruction sets by hand, wraps callbacks, deletes a set when queuing fails, and walks Lua tables while deleting each entry itself. Each copy handles these edge cases a little differently, and a small slip leaks or double-frees. I want the area's highlight fades, its config reads and its click-event loading to go through the shared adventure helpers. Behaviour must not change, so every place follows one set of rules.

Right now the anonymous-namespace helpers in this file do everything themselves. `AddAlpha` fetches `Transforms()` and returns 0 when there is no manager. Otherwise it builds a `TM_InstructionSet` with a single `TM_Alpha`, wraps `done` and `context` in a `TM_TransformCallback`, and returns the queue id from `manager->Add`. `AppendAlpha` returns early when there is no manager or the queue is 0, and it deletes the set if `Add` fails. `ReadUnsigned` calls `nbScriptUnsigned` directly. `StartHilight`, `EndHilight` and `ShowPosition` each test `Transforms()` before calling `Delete` on the highlight transform. The other gameplay files use the same pattern, and they are moving to the shared `adventure::RunSet`, `adventure::Cancel` and `adventure::ReadUnsigned` in the framework utilities. This file should match them.

I'm keeping `AddAlpha` and `AppendAlpha` as thin wrappers and not inlining `RunSet` at every call site. They encode the highlight's use of `ms_none` and the return of the queue id, and keeping them leaves `StartHilight` and `ShowPosition` readable. For that to work, `RunSet` has to return the queue id; right now it returns nothing. I'm changing it to return what `nbAddQueue` gives back. The appended fade needs a counterpart, so I'm adding `AppendSet` next to `RunSet`. It takes a queue and a list of instructions, and it deletes the set and returns false when there is no manager, the queue is 0, or `Add` refuses the set. `ReadUnsigned` here can forward to `adventure::ReadUnsigned` with the two-argument form, which relies on its default being 0 to match the current `GetNumber(key, 0)`. I need to confirm that default.

There is an ownership subtlety. Today `AppendAlpha` returns before it allocates anything when there is no manager or no queue. With the helper, the `TM_Alpha` is constructed at the call site before any check runs, so `AppendSet` must take ownership on every path. Its failure branch has to delete the set, which is why I build the set before testing the manager. `RunSet` has the same concern, because the old version deleted the instructions when the manager was missing. Whether `nbAddQueue` cleans up on failure still needs a check. `RunSet` should also return 0 when there is no manager, because `AppendAlpha` relies on a 0 queue to do nothing.

`Cancel` replaces the guarded `Delete` calls, so the null-manager check moves into it. It takes a reference, which means `*m_hilightTransform` is dereferenced where the old code passed `.get()`. The highlight transform is probably always created by the time these methods run, but I should check the constructor's early-return paths, such as the one after `LogError`. If a failed construction can leave it null, dereferencing it would be undefined behaviour.

For click events, the hand-written `GetNext` loop that deletes each entry becomes `nbForEachEntry` with a lambda. The helper then owns the entry and key lifetimes, the same as the tutorial controller. The lambda only reads `key.AsString()` and `entry.GetString("eventname", ...)`, so const references are enough. The `events` table itself is still deleted afterwards, and the check against `kSavedClickEvents` is unchanged. The include of `scriptnumber.h` goes away and `frameworkutils.h` comes in for the helpers. I'm leaving `Transforms()` in place in case other code still uses it.

A test should confirm the following. `ShowPosition` queues a fade-in followed by an appended fade-out on the same queue, and both complete in order with the callback firing. With no transform manager, nothing leaks and no callback runs. A restarted highlight cancels the running pulse before the new fade starts. Click events load in table order, with the inventory taken from the key and the event name taken from the entry.